The checker warns when a goal line is too wide for the strip at the top of the picture, or wraps past two lines at the large text size, but only for the world's own goals. Translated goal lines are never measured, so a too-long translation goes unreported. Each such warning should name the language it is in.

Today `checkGoals` measures every goal line inline. It loads the font through `TextMeasure` and returns quietly if the font is missing, since the font's own check reports that. It then walks every part, worn and tables combination, skipping lines it has already measured. It warns if a line is wider than `pictureWidth - 12` or taller than `GoalLine::height`, or if its laid-out large-size form overflows `GoalLine::room` or `largeHeight`. That logic is bound to the world's goals and file, so the translation checks cannot reuse it.

I'd rather not copy the loop into the translation code, because it is fiddly and the two copies would drift. Instead I'll move it into a static `Checker::measureGoalLines` that takes the goals, the file to blame and a language name. A forward declaration of `Goals` in the header is enough. With an empty language the message stays "the goal line …". Otherwise it becomes "the <language> goal line …". `checkGoals` then calls the new function with "". The translation check, whose header this file now includes, probably calls it for each language, and that still needs wiring and a look. A test should check that a long translated line warns on the translation's file and names its language, and that the world's warning text is unchanged.